The name generator's public entry points still carry form-event names such as Command2_Click, Text1KeyPress, Text2KeyPress, Text1ItemChosen, Text2ItemChosen and ZerosItemChosen. These names say which control fired, not what happens, so a reader of the window code or the tests has to look up each one. I want names that describe each action: generating the names, a pattern item chosen, a key typed in the pattern or extension box, and a padding item chosen. Behaviour must stay exactly the same.

The NameGenerator header exposes run() plus several static triggers named after their controls. Command2_Click is the Generate button, and it calls run() with the session's boxes. Text1ItemChosen empties the pattern when the item is "Same" and then runs. Text1KeyPress runs only on Enter (13). Text2KeyPress runs on every key press, before the key is inserted. Text2ItemChosen and ZerosItemChosen set their box and then run. The header comment also calls the generator "Command2_Click". I rename these to generateNames, patternItemChosen, patternKeyTyped, extensionKeyTyped, extensionItemChosen and paddingItemChosen, and I point the comment at generateNames. The Session fields Text1, Text2, Zeros and R1 keep their names for now, and so do the comments that mention Text1 and Text2, because that rename is wider than this header. keyAccepted already has a plain name.

Every caller has to follow. In the implementation, the trigger bodies call generateNames. RenamingFrame's connects and filterKey use the new names, and the button handler calls NewNameReplace::replaceFromBoxes. The tests use the new names too. Alongside this, the implementation moves to the model's renamed methods setNewNameAt, currentNameOf and refresh, and the tests to setRows and newNameAt. keyAccepted and the extension lookup now delegate to FileName, and that shared helper must keep the same nine rejected characters and the same last-dot rule. The existing tests should still pin down the behaviour. "Same" clears the pattern. An ordinary key in the pattern box triggers no run, and Enter does. A key in the extension box always runs. All of them should pass unchanged apart from the names.